The checkpoint op and the SQL op both check the database path as a bare string and then hand that string on to the code that takes a turn on the file and opens it. Working out which file a path really names happens later, with the interpreter lock released. Both ops should settle which file they use once, up front, while the lock is held, and then take their turn on and open exactly that file. Bad paths must still be rejected with an error naming the op.

Today `duckdb_checkpoint_cpp` reads "duckdb_path" (default "work.duckdb") into `Checkpoint::path`, calls `check_database_path` on it, and `store` passes the same string to `with_attached_database`. `insert_state` writes the string into the state row, and the op reports it back through `path_text`. The shared helpers now take a located file rather than a string: per the header, they take the call's turn on `file`, where any two names of one file take turns and a missing file is created whole. `check_database_path` is going away, so the checkpoint op has to move with the rest of the module.

I'll make `Checkpoint` hold a `DatabaseFile` and fill it with `locate_database(..., kOp)` where the check used to be. That is still in the part of the op that holds the interpreter lock, before `lock_timeout` and before anything touches the database. I could keep the string and locate the file inside `store`, but that would run with the lock released, and the SQL op already locates up front. One located value carried through the whole call means the turn, the open and the reported path cannot disagree. `insert_state` and `path_text` switch to `c.file.path`.

Probably `locate_database` still refuses a NUL byte, "" and ":memory:" with an error naming the op, as `check_database_path` did, but I need to check that. I also need to check whether `file.path` keeps the text the caller gave or a resolved form, because that text ends up in the state row and the returned path. Tests should pin down that bad paths still fail with the op's name, that the stored and returned path match what `file.path` holds, and that two names for one file (say relative and absolute) take turns instead of racing.